The output limiter tests mostly check the limiter against its own constants. If OutputLimiter::threshold or ceiling drifted from the documented -0.01 dB and -0.003 dB, most checks would still pass. The peak checks also only ask that the output stays at or below the threshold, so a limiter that clamps far lower than it should would pass too. I want the tests to pin the real levels, taken from the dB figures rather than from the code under test. Signals that are driven over the limit should be shown to peak at the threshold, not merely under it.

Today the limiter tests compare against OutputLimiter::threshold directly. The no-overshoot test checks the peak with EXPECT_LE against threshold times (1 + 1e-6). The full-scale step test expects output[32] to equal OutputLimiter::threshold, and the aggro release test derives its attack level from the same constant. Only the constants test ties those values to decibels: it converts each gain back to dB and checks it within 1e-6 dB, and a static_assert keeps threshold below ceiling and ceiling below 1. Everything else is circular. Change the constant and the expectations move with it.

The fix is to state the intended levels once, in the test file, as gains computed from dB: juce::Decibels::decibelsToGain(-0.01f) for the threshold and (-0.003f) for the ceiling, with a comment naming the figures. Every test that needs a level then uses these. The constants test reduces to EXPECT_FLOAT_EQ between OutputLimiter::threshold and thresholdLevel, and between ceiling and ceilingLevel. I could instead have kept the dB-domain checks. But once both values are pinned to exact gains, their ordering follows from the figures, so the static_assert adds nothing. A single ULP-based comparison in the gain domain is also the same kind of check the other tests use.

The no-overshoot test needs a stronger assertion. An upper bound alone accepts a limiter that pulls everything down by a decibel. Because the attack is instant, any signal that actually exceeds the threshold should have its peak held exactly at it. So EXPECT_NEAR with a relative tolerance of thresholdLevel times 1e-6 fits better than EXPECT_LE. The edge case is a signal that never crosses the threshold: its peak would be lower and the test would fail for the wrong reason. I will note in a comment that every signal in the list goes over. The noise at amplitude 3 clearly does; the others I should confirm before relying on it. Both block sizes, 37 and 512, and both safe and aggro modes stay in the loop. The odd block size matters because the hold has to survive block boundaries.

The step test and the aggro-versus-safe release test just switch to the independent level. The release model is unchanged: an instant attack to threshold/2, then exponential recovery towards 1 at 48 kHz.

The chain-level test that drives the whole processor into the limiter probably has the same weakness. It also uses EXPECT_LE against OutputLimiter::threshold, so it should get its own -0.01 dB level and the same near-equality check. Driven with a strong tone tilt, its signals should sit at the threshold as well. What the tests must pin down is the absolute gain of both levels, and that limited peaks land on the threshold rather than anywhere below it.